The canvas always paints straight onto its surface. There is no way to capture the sequence of drawing calls a component makes in order to compare, replay or cache it, or to run that drawing without touching any pixels. We want a canvas that can, on request, note every drawing call and clip change it receives together with its arguments, and optionally skip the actual painting. Measuring and pen position should behave as they normally do. The curved shapes (ellipse, rounded rectangle, arc, pie and chord) must take part in this just like rectangles, lines and polygons do.

Each of TCanvas's curved shape entry points goes straight into PaintShape. Ellipse, RoundRect, Arc, Pie and Chord each hand it a box from BoxOf, a fill flag, and a lambda that builds the geometry at a scale factor k. Nothing ahead of that lets a caller watch or suppress the call. The header now declares BeginRecord and EndRecord. It also adds a record_ pointer and a private Recorded helper, which appends a call code and its arguments and returns false when drawing should be skipped. Rectangle, FillRect, FrameRect, Polyline, Polygon, Copy and the clip setters already feed the record. The curved shapes in this file are the remaining gap.

I'm putting a single guard at the top of each function: if a record is attached and Recorded returns false, return. Guarding on record_ first keeps the normal path to one pointer test, and the initializer list is never built. The alternative would be to hook inside PaintShape, since every one of these functions passes through it. I don't want that, because PaintShape only sees the box after BoxOf and the geometry lambda. The caller's raw arguments would be gone: RoundRect's corner sizes, and the start and end points of Arc, Pie and Chord. A record has to keep exactly what was passed so it can be replayed or compared, so the call has to be captured at the public entry point.

Every call needs a distinct code character. I'll use 'e' for Ellipse, 'R' for RoundRect, 'a' for Arc, 'P' for Pie and 'c' for Chord. These must not collide with the codes already in use, which are 'r', 'f', 'F', 'l', 'g', 'y', 'k', 'i', 'p' and 'C'. Case matters here: 'R' versus 'r', 'P' versus 'p', 'c' versus 'C'. The arguments go in the caller's order with nothing normalized. For example, a box with left greater than right is recorded as given, and only later does BoxOf or the painter sort it out.

A test should attach a record with draw false and call each of the five shapes. It should then check three things. The record holds the right code and argument list for each call, in order. No pixel of the surface changed. The pen position is untouched. With draw true, the pixels should match an unrecorded canvas. After EndRecord, calls should no longer be appended.